Reloading the shared book while the gateway is running can free the old text while a page that read it without the lock is still using it. That can crash pages or show garbage. A page must keep a valid book for as long as it is working with one.

Right now LoadSharedBook reads the file into a fresh string. It then takes globalLock and move-assigns the string into gShared, which destroys the previous book on the spot. Pages probably take the current book as a plain pointer without the lock, so any page that picked up the old book before the swap can keep reading memory that is already gone. The lock only guards the writer against other writers.

I could make every reader take globalLock, or switch gShared to a shared_ptr and have readers hold a reference. Both mean touching every page that reads the book. Instead I keep each replaced book alive in a retired list and move the old one there under the same lock just before assigning the new one. On the very first load gShared is null, so nothing is retired. The list grows by one book per reload and is never trimmed. That is acceptable because replacements are rare, and the comment should say so. A test should load twice, keep the pointer from the first load, and check after the second load that it still reads the old text while gShared shows the new one.